Blocks handed to the main-thread dispatch helpers (asyncMain with and without a context object, and syncMain) go straight into Qt's per-object event delivery. They do not pass through the single main-thread work queue that the rest of the app now uses. So their order relative to other main-thread work is not guaranteed, and they cannot be drained alongside it. All main-thread dispatch should share that one queue and keep today's behaviour: run inline on the main thread, skip work for a destroyed context, and block the caller until the work has run.

Today asyncMain(Block) forwards to the context overload with the application object. That overload calls QMetaObject::invokeMethod with Qt::QueuedConnection, so delivery goes through the event loop of the context's thread. syncMain runs the block inline when there is no application or the caller is already on the main thread. Otherwise it uses Qt::BlockingQueuedConnection on the app. None of this touches MainQueue, so these blocks are probably ordered separately from work posted there.

I'll route everything through MainQueue::instance()->post. The plain asyncMain does nothing when there is no queue, much as it does nothing today without an application. The context overload can't keep targeting the context, so it posts a lambda that holds a QPointer and runs the block only if the object still exists. This assumes the context is destroyed, if at all, on the main thread, which is where the guard is checked, so I'll note that in a comment. Blocks now always run on the main thread rather than on the context's own thread. Callers that pass objects living on worker threads probably need a look.

For syncMain I replace the blocking connection with a mutex, a condition_variable and a done flag, all on the caller's stack. The main thread must set the flag and notify while holding the lock. Otherwise the waiter can wake, return and destroy the primitives while the notifier is still using them. The inline path stays for a null queue or isMainThread(). If the queue exists but is never pumped, a worker calling syncMain waits forever, just as an idle event loop would block it today.

Tests should pin down four things. Posts from asyncMain and syncMain run in FIFO order. A block is skipped when its context is deleted before the queue drains. syncMain from a worker returns only after its block has run. syncMain on the main thread runs immediately.